When a Python call fails, the messages that wrap or print the failure build the exception's text in slightly different ways at each site. All of them should render an exception the same way, so every re-raised or printed error reads consistently and reliably.

Here `failing_with` re-raises a caught `nb::python_error` as a plain `Exception`. It chains from the original through `orvo::raise_from`, and its message is `orvo::joined(prefix, error.value())`. `self_test` prints `joined("测试失败: ", error.value())`. Other handlers wrap the value in `nb::str(...)`, and the configuration-wizard entry passes `reason(error)`. Each site turns the exception object into text on its own. How the message reads therefore depends on whatever `joined` or `t` does with a raw handle. If converting that object to text ever fails inside a handler, it would probably raise a fresh error in the middle of error handling.

I'd rather have one shared orvo helper that produces an exception's display text, and call it everywhere, than add `nb::str` at each call site. This file is one of many that need the same one-argument swap. The prefixes, the `PyExc_Exception` type, the chaining and the `Ending::failed` return stay as they are. A test should check three things: a failing step passed to `failing_with` surfaces as `Exception`, its text is the prefix followed by the original message, and it is chained from the original. It should also check that `self_test` prints the same text on failure.